The directory scanner and the single-file probe close their FindFirstFileW searches by hand, each in its own way. A bare handle member, an explicit destructor and a FindClose call on one path make it easy to leak a search or close one twice when the code changes. The search handle should be owned and freed on its own, as kernel handles already are, with behaviour staying the same.

Today DirectoryScanner keeps find_ as a raw HANDLE set to INVALID_HANDLE_VALUE. Close() calls FindClose when the handle is set and then resets it. On the first call for a mask, Next() calls Close() and then stores the new search, and the destructor calls Close() too. ProbeFile runs one FindStep and calls FindClose itself, but only after the INVALID_HANDLE_VALUE check. Each path gets this right on its own terms, and every new exit has to remember the close. ScopedHandle already owns kernel handles, but it always calls CloseHandle, and that is wrong for a find handle. So I am making the generic ScopedObject take a traits parameter for "none". HandleIsNone treats both null and INVALID_HANDLE_VALUE as none. A find-handle alias can then pass FindClose as the release function, rather than adding another hand-written class.

find_ becomes that owner. Reset(found) replaces the Close-then-assign step. Close() becomes a Reset. The explicit destructor goes, because the member frees itself. The one subtle point is that FindStep receives INVALID_HANDLE_VALUE on the first call but find_.Get() afterwards. An empty owner holds null, not INVALID_HANDLE_VALUE, so code must never pass Get() where "no search" is meant; the firstCall_ check keeps that right. ProbeFile's Valid() also rejects a null handle. I still need to check the other users of ScopedHandle against the new template. Tests should pin down that rescanning with a new mask closes the old search, that scanner destruction frees it, and that ProbeFile on a missing path leaves nothing open.